The trailing comments on some member declarations in `CatalogData` and `State` don't line up with their neighbours. This looks like the layout the project's automatic formatter would produce. Formatting the tree would rewrite these lines, and a formatting check would flag the file. The code should match the formatter's output exactly, with no change in behaviour.

In `CatalogData` the `settings` map's `// NAME -> VALUE` comment sits one column further right than the comment on `sessionTables` below it. In `State`, the `session` map's comment sits well left of the aligned comments on `routines`, `routineFunctions` and `sessionTables`. Each of these two trailing comments should start in the same column as the comments on the declarations below it; in `State`, `user` and `effectiveUser` keep their own narrower column even though they sit directly above `session`. I move only the whitespace before the two comments: `settings` shifts one column left and `session` pads out to the column the rest of its group uses.

Nothing semantic changes, so no test needs to change. I won't hand-tune other lines here. The same formatting pass is probably being applied to other files, and the only real check is that running the formatter again on this file leaves it unchanged.